Each cached picture keeps a complete second copy of its JPEG inside the prebuilt multipart stream part, so large images cost roughly twice their size in memory. The part should no longer duplicate the image bytes. Callers still need the full part length, and memory accounting should count what a picture really holds, so that cache limits based on byte size stay honest.

Today makePicture fills streamPart with the Content-Type and Content-Length header, then appends the entire jpeg, then "\r\n--", kStreamBoundary and "\r\n". That last append chain copies every JPEG byte into a fresh buffer, so a picture holds stored, jpeg and a second full JPEG copy. I plan to keep only the small header as partHead and have the stream writer send partHead, jpeg and a constant tail, kPartTail, one after another. I write kPartTail as a string literal, so sizeof minus one gives its length without the terminator. I prefer this to a single contiguous buffer because it avoids the copy entirely. The cost is three writes per frame instead of one.

partSize() sums the three pieces for anyone who needs the full length. footprint() counts stored plus partHead, and counts jpeg only when the stored form is not JPEG. When storedJpeg is true, jpeg probably shares data with stored, so counting it again would double-count. Pictures with an empty jpeg get no partHead. Every streamPart user must move to the three-piece write, and kPartTail has to exist. Tests should use large padded JPEGs of an exact byte size to pin down footprint and partSize, and check that the stream output is byte-identical to before.